Several things in the DF-e manager window's NF-e and NFS-e tabs silently confuse users. Clicking Danfe or Danfse with no list loaded does nothing and says nothing. The NFS-e list shows the provider CNPJ as bare digits, while the NF-e list masks the issuer's. A search that finds nothing leaves just an empty grid. A slow server report cannot be stopped. "Download XML" with nothing ticked asks for a folder before refusing, and it reloads or filters the list. It should use the highlighted row when nothing is ticked, and leave the list as it was. Tests should pin all of this down.

Right now, clicking Danfe on the NF-e tab before any search leaves the window idle without a word. Danfse on the NFS-e tab probably behaves the same. I want each to toast what is missing: "Nenhuma NF-e selecionada! " and "Nenhuma NFS-e selecionada! ". The existing DanfeDacteEDanfseAbremNoVisualizador test is the natural place for this. It already checks that nothing runs, so it only needs the toast text, plus the same check for Danfse after switching to the NFS-e tab.

The XML export is the bigger behaviour change. Today, with nothing ticked, the folder dialog comes first, then the "Selecione ao menos uma nota…" toast, and the list is read again. After a real export, the table stays filtered to the ticked rows until the next search, which is why the test had to call RemoveFiltro before its next step. That filtering is a side effect the user never asked for. I plan to choose the rows up front with LinhasEscolhidasNFe. It takes the rows whose "selecionar" field is true, and if none are ticked, it falls back to the rows highlighted in gridNFe, the same way Danfe takes the highlighted row. When that comes back empty, the toast shows before any folder is asked for, and the table keeps its four rows. The export then works from those row indexes instead of filtering the table, so RecordCount stays 4 afterwards, and the RemoveFiltro call in the test goes away.

The tests need to check exactly which files land in the folder, not just that some exist. With one highlighted row (9003), exactly one file, named after its key plus "-NFe.xml", must appear. With 9001 and 9003 ticked, exactly two. Counting the directory entries catches an export that takes the whole list. I remove the single file and clear the selection between steps, so the ticked case starts clean. It also matters that the toast check in the empty case runs with no folder title recorded, which proves the order.

For the NFS-e list, the CNPJ Prestador column should show TCNUtils::MascaraCNPJ of NFSTM_CNPJ_EMIT, as the NF-e list does for the issuer. The test finds the column by its header text and compares only rows with 14 digits, because anything else has no sensible mask. The empty-search notice is a label on the grid's viewport. The test looks it up by object name and checks three states. It is absent or hidden on a normal search. It is visible with "Nenhum registro encontrado para a pesquisa." after searching "999999999" in the first field. It is hidden again once the search text is cleared and rows return.

The report is the delicate part. The work runs on a thread, so "Parar" must both end the wait and make the in-flight HTTPS request give up, or the thread still blocks until the server times out. ExecutaComParada shares an atomic flag with the overlay's stop button and installs platform::TParadaDaThread around the work. A one-second QTimer updates the overlay's "Progresso" label with "Gerando o relatório no servidor: " and the elapsed seconds. When the flag is set, the end handler can report "Relatório interrompido pelo usuário. " rather than an error. The timer must be stopped in the end handler and also when the start fails, so it never keeps ticking over a hidden overlay.

To test this, I need a server that accepts the request and never answers. A ServidorParado support helper writes client settings with a 60000 ms timeout. The test saves servidor.ini and restores it afterwards, so later tests are unaffected. It asserts that the wait ends less than five seconds after the click, that the toast text is right, that nothing was opened, and that the only dialog was the Excel question answered No.